On the charger, when the Mac draws more power than the charger supplies, the charge-flow bar in the notch panel is wrong. The blue Mac segment fills the whole track and the battery's share is not drawn at all. The labels still read "Mac …" and "… in", which does not explain where the missing watts come from. In that case the bar should show the Mac's total use split into what the charger gives and what the battery adds, with labels to match. Separately, the "charger too weak" tile shows a dash when the system gives no time estimate. It should estimate the time left from the battery's charge at the current drain.

Right now `flowBar` scales everything against `whole = max(in, used, 0.001)`. It always draws a blue Mac segment of `used / whole`. A green battery segment follows only when `battery = in - used` is non-negative. When the charger is too weak, `used` exceeds `in`, so `whole` equals `used`, the blue segment spans the full width, and the orange colour is picked but never painted. The legend says "Battery −X", but nothing in the bar corresponds to it. The right-hand text "N in" describes the smaller of the two numbers. The bar is built around the charging case and simply collapses when draining.

The fix is to decide once whether we are charging (`battery >= 0`) and choose what the bar represents from that. When charging, the whole is what comes in: first what the Mac uses, then what goes into the battery, as today. When draining, the whole is what the Mac uses: first what the charger gives, in a neutral gray, then what the battery adds, in orange. The legend follows the same split. It reads "Mac"/"Battery +" with "N in" on the right when charging, and "Charger"/"Battery −" with "Mac uses N" when draining. I considered keeping a single `max(in, used)` denominator and drawing the deficit as an overflow past the Mac segment, but there is no room past a full-width segment. Changing what the bar means per case is simpler and reads correctly. Having `first`, `firstColor`, `second` and `whole` depend on `charging` lets one drawing path serve both cases and removes the special `battery >= 0` guard on the second segment.

On edge cases: inputs still pass through `finiteOr` and are clamped at zero. `whole` keeps the 0.001 floor, so zero in and zero used do not divide by zero. A flow that exactly balances counts as charging, so the existing wording stays. Both widths are clamped to [0, 1] of the box, and I cap `secondWidth` at `box.width - firstWidth` for every case, not only the charging one, so rounding can never push the segment past the track. With no input at all while on AC, the first segment is empty and the orange battery segment fills the bar, which is the honest picture.

The "charger too weak" tile in the panel wording needs a matching change. When `minutesLeft` is missing on AC, it should fall back to `TimeLeft::minutesToEmpty` using the remaining Wh and the negated net watts, and show a dash only if that also fails.

Tests should cover both sides. For the existing charging case, "Mac 8.5 W", "Battery +21.5 W" and "30.0 W in" must keep appearing. For a weak charger, probably `ChargeFlow{45, 60}`, the panel should contain "Charger 45.0 W", "Battery −15.0 W" and "Mac uses 60.0 W". The two legend entries should sit on the same baseline. The tile test should clear `minutesLeft` and expect the computed value in place of the dash.